The command-line front end has grown two long functions. After the switch loop, the option parser still checks which switches go with which mode, rejects a relative program path and makes a relative home absolute. The main function builds and runs install, uninstall and print-unit inline, and also starts the service and handles the shutdown fallback. Both are hard to read, and they probably trip the project's function-size lint. I want them broken into pieces of one job each, with the same behaviour, messages and exit codes, so that later changes to parsing or startup stay easy to review.

Right now ParseOptions does two jobs. It loops over argv and sets fields in TOptions. Then it runs a table of companion rules: --db only with --check, --no-unit only with --install, --program only with --print-unit. It rejects a --program that does not start with '/', and prefixes a relative home with getcwd. main is also crowded. After the switch it builds a sky::TInstallOptions, prints the unit or calls InstallService/UninstallService. Then, for kOnce and kRun, it blocks control signals, constructs the service, and either runs one cycle or runs in the foreground with the _Exit fallback.

These are separate concerns packed into two bodies. The cleanest cut follows the seams already in the code. The post-loop validation becomes CheckOptions, which ParseOptions calls as its last step. The install branch becomes RunInstallation, taking the options and the resolved executable. The service start and stop becomes RunService. main keeps only the dispatch: the install modes return RunInstallation, kCheck stays as it is, and kOnce/kRun fall through the break to return RunService. I am not using a NOLINT suppression here, even though the unit-text template elsewhere gets one. That function really is one block of text. This code, by contrast, has clear logical parts, so suppressing the warning would just hide the length.

I move the bodies verbatim so nothing changes in behaviour. CheckOptions must take TOptions by non-const reference, because it still rewrites home to an absolute path. The order inside it stays the same: companion rules first, then the absolute --program check, then the home fix-up. So a --program given without --print-unit still reports the companion message with the usage text instead of the path complaint. If getcwd returns null, home is left as given, as before. RunInstallation and RunService only read the options, so they take a const reference. executable is passed in because main works it out before the switch.

In RunService the details that matter are the ordering and the exit path. BlockControlSignals must still run before the service object exists, so every thread inherits the mask. A failure there is still reported through ReportServiceFailure("start", ...) and returns 1. When HandlersFinished is false after RunServiceInForeground, the code still logs, flushes with fflush(nullptr) and calls std::_Exit(status). Calling it from inside a helper rather than from main makes no difference, since _Exit ends the process without unwinding. The service object is local to RunService now instead of to main. On the normal path it is destroyed when RunService returns, which is still before main returns, so the lifetime is effectively the same.

The print-unit path still writes ServiceUnitFor(install) to stdout and returns 0 only if fflush succeeds. The executable choice is still options.program when it is set, and the resolved executable otherwise. Nothing else in the program should need to change, because all three helpers live in the same anonymous namespace. It is still worth a quick grep for anything that relied on ParseOptions' internals.

Tests should pin down the observable contract. Each companion switch used in the wrong mode should fail with its exact message followed by the usage text. A relative --program should be rejected with "--program needs an absolute path". A relative --home should come out prefixed with the working directory. --print-unit output and its exit status should be unchanged, and --program should override the executable path in that output. --install and --uninstall should pass the same fields through to the install options as before.